The spread-order byte tests, like the single-order, position-request and dictionary tests, use real index and company symbols as sample instruments: NIFTY, BANKNIFTY, RELIANCE and INFY. These fixtures should use made-up symbols so the test data does not point at real market instruments or listed companies. The tests must keep checking exactly what they check now: the same field widths, padding, offsets and encoded values, with only the symbol text and the bytes taken from it changing. No test should be loosened or dropped as part of the rename.

The spread tests build FIX U1 and U2 messages from the fixtures kFutureSpread, kTwoLegOrder, kThreeLegOrder and kSpreadModification. They then compare the binary request byte by byte using main_body, leg_block and expect_layout. The symbol appears in tag 600 of each leg. It comes back twice in the output: as a 10-character space-padded field inside each leg block, and as a two-character value near the start of the request. The check at offset 8 in the leg-reader test shows that second spot. Today these are "NIFTY     ", "BANKNIFTY ", "RELIANCE  " and the prefixes "NI" and "BA". The AcceptedVariants table also holds a literal "OPTSTKRELIANCE  " for the stock put case.

The goal is only to swap the names. So I pick fictional symbols with the same lengths as the old ones: VELDX for NIFTY (5 characters), BANKVELDX for BANKNIFTY (9), ORVANTIK for RELIANCE (8), and TUVO for INFY (4) in the dictionary test. With matching lengths the trailing spaces in every expected 10-byte field stay the same, and no offset or block size changes. Keeping the BANK prefix means the "BA" expected in TwoLegEntry stays correct. That gives no check that the two-character field really follows the symbol and is not hard-coded. For the others, "NI" becomes "VE" in the main bodies and in the leg-reader check, and the position-request test's "RE" becomes "OR".

I thought about pulling the symbols into one shared constant that all test files use. The fixtures are written as inline literal tables, though, and the expected layouts spell out padded strings and two-letter prefixes next to hex bytes. Keeping literals inline keeps each expectation readable against the wire layout. It also avoids tying separate test files together just for a rename. Plain literal replacement fits how these files are already written.

The other fields stay exactly as they are. That covers the token IDs in tag 602, expiry dates, strikes, quantities, prices and the hex expectations derived from them, such as 52 E2 FE 80, 00 00 88 B9 and kFutureStrike. The builder probably treats the symbol as opaque text that it copies and pads. If so, changing only the symbol should leave every other byte untouched. If some expectation then fails outside the symbol fields, that points to the symbol leaking into something else, and I want to know about it.

The same rename has to reach the other test files that use these names. The single-order fixtures (kOptionOrder, kFutureModification, kOptionCancel) and their expected "NI" and "BA" bytes need it. So do the position-request fixtures (kOptionExercise, kFutureModification) with their "NI" and "RE" prefixes, and the dictionary parse strings for tags 55 and 600. I will still search the whole project for any remaining NIFTY, BANKNIFTY, RELIANCE or INFY, for example in comments, docs or sample configs. None should be left behind.

No new behaviour needs a new test here. The existing tests are the pin. After the rename, each expected layout must still match byte for byte: the 10-byte padded symbol field in every leg, the two-character prefix at offset 8, and the OPTSTK plus symbol string in AcceptedVariants. I keep every assertion as strict as before, so a mistake in padding or in a prefix shows up as a failure rather than being hidden.